Every message sent through the Objective-C send helper looks up its selector by name, even when a call site sends the same message over and over, such as building menu separators or setting strings. Callers that already hold a selector should be able to send with it directly, so repeated messages skip the lookup.

Right now the `send` template takes the selector as a `const char*` and calls `sel_registerName` on every call before casting `objc_msgSend` to the right function type. That is a name lookup each time, even where the caller already has a `SEL`. `setString` in the Cocoa messages code already receives a `SEL setter` and passes it to `send<void>`, so the current signature does not fit it well. Probably it only compiles because some overload in that code accepts it, but that still needs a look. I add an overload that takes `SEL` and does the typed `objc_msgSend` cast. The `const char*` form registers the name on each call and forwards to it, so the `send<R>` call sites that pass string literals keep working.

I keep the string form rather than converting every call site, because most messages are sent rarely. Hot paths can hold a static `SEL` instead, such as "alloc" in `separatorItem`, since a menu builds its separators each time. One edge case is overload resolution. A string literal decays to `const char*`, not `SEL`, and `nullptr` is ambiguous, but neither overload should be called with `nullptr` anyway. A test should check that both forms dispatch to the same method and return the same value.